The krvprobe tool can list, extract, add to, delete from and build self-extracting programs from zip and jar archives, but it cannot recover a damaged zip. Users want a `repair IN OUT` command that writes a rebuilt, usable archive from a broken one.

Today the command table in this file lists the subcommands add, delete and sfx alongside the list and extract handlers, and each entry pairs a name and a usage string with a handler function. The header comment at the top documents each subcommand and, for most of them, the header that implements it. A damaged archive has no path through the tool at all, so the need is a new subcommand rather than a fix to an existing one.

I follow the pattern sfx uses. The repair logic goes in its own header, ProbeRepair.h, which exposes a ProbeRepair handler with the same signature as ProbeSfx, and this file only includes it and registers it. That keeps the dispatcher thin. I register it as "repair" with the usage "repair IN OUT", which probably makes it appear in the Usage output, and I add a matching line to the header comment. Argument checking for IN and OUT probably belongs in the handler, like sfx. A test should check that "krvprobe repair" dispatches to the handler and rebuilds a truncated or corrupted archive into one that list and extract can read.